After the GUI is cleared, whether when a match starts or when play moves to a new hole, the game still holds its HUD element records for widgets that no longer exist. Later HUD updates could then reach stale elements. Each start and hole change should begin with a clean HUD state.

In startMatch and changeHole (the latter only when holeChangeActive is not yet set), the code calls engine.gui->clear(), which destroys every GUI widget. The HudElements held in game.hud is left untouched, though. It probably keeps pointers or handles to those destroyed widgets, so any HUD code that checks or uses them before rebuilding would touch freed elements. The fix is to reset game.hud to a default-constructed HudElements right after each gui->clear(), so the two stay in step. I prefer that to having every HUD consumer null-check or rebuild on demand, because the clear points are the single place where the widgets die.

This file also includes app/replay.h now, and the menu state gains a MainMenuElements member, probably for the same kind of tracking. Any other gui->clear() call sites elsewhere still need a look for the same staleness. A test should start a match, change holes, and check that game.hud compares equal to a fresh HudElements right after each clear.